When an image cannot be opened because its code-page setting is unreadable or names an unsupported code page, callers get only a reason string. They should also learn which setting file below the image is at fault, so the message can point users to it. A volume the image states that cannot be read should be refused the same way.

Today OpenImage takes the host directory and a reference to an error string. It returns null with a reason when the image's code-page setting (ImageCodePage) cannot be read or names a code page this build does not convert with. Every program that works on an image goes through it. Callers cannot tell which file inside the image caused the failure unless they parse the message. The opening should also fail when a volume the image states (per device_image.h) cannot be read, and that case needs the same reporting.

I add an optional output pointer for the offending file's path below the image. It defaults to nullptr, so existing callers compile unchanged and the error string keeps its role. I prefer this to folding the path into the error text, because a caller can then print or highlight the path separately. Only the declaration and its comment are settled here. The implementation still has to check the pointer for null before writing to it, walk the stated volumes, and probably leave the path empty when the failure has no single file. Tests should cover a bad setting file, an unreadable stated volume, and a call with no pointer that still returns the error.